The frame assembler mishandles three edge cases in how it decides whether a held frame's trailing packets are its own or a new send's. A trailer arriving in turn after a run that starts at the first data packet, when the leader carries a telling stamp, should count as a new send's whose first packets were lost. The "completed beyond what it held after a pause" hold should apply only when that packet came unasked. A leader stamped on the pace should still deliver a frame that an answer has since held. The comment above `place` must describe all three.

The long comment above `FrameAssembler::place` is the only full statement of how a frame's fate is decided: held, delivered, lent or given up. The rule for delivering a held frame has an exception. Its trailer, arriving in turn after a run that began amid its data, does not deliver it, because that pattern means a new send whose first packets were lost. As written, the exception covers only a run that starts amid the data. A run that starts at the first data packet looks the same when the leader's stamp can tell the sends apart, yet today that case falls to the general rule and probably delivers the frame too early. I want the exception to cover it too, but only where the stamp tells. Where stamps tell nothing, a run from the first data packet is just as likely the frame's own resent data, so widening the exception further would be wrong.

The second rule covers a frame completed by packets beyond everything it held, in turn from one that came a pause after the rest, with its leader stamped on the pace. Such a frame is held until the next packet, which decides between a send in between whose first packets were lost and plain delivery. The condition leaves out whether that packet was asked for. An answer to a resend request arriving after a pause is expected, not a sign that the sender was held up. So the hold should apply only when that packet came unasked. Otherwise answered frames wait one packet longer for no reason, and a following leader might be read as evidence of a lost send in between.

The third rule follows from the second. If a frame is under that hold and an answer then arrives and holds it, a later leader stamped as many steps on as periods passed should not be read as showing a lost send between. The camera answers from the send it still holds, so the frame is its own and should be delivered. The comment currently says nothing about this.

I am rewriting the comment as one reflowed paragraph rather than tacking on notes. Its rules are written in order and refer back to one another ("such a run", "such a packet"), so new clauses belong beside the rules they qualify. The reflow changes line breaks throughout, but the wording elsewhere stays the same. The code in `place`, and whatever tracks whether a packet was asked for and whether an answer has arrived since the hold, probably needs matching changes. I still need to check where the first-data-packet run and the stamp test are decided, so that the new exception uses the same "stamp tells" test as the others.

Edge cases to keep straight. A coarse clock whose stamp repeats across snaps should not count as telling for the first rule. A run from the first data packet where the leader itself was lost has no stamp, so the old behaviour should stay. A pause followed by an answer and then an unasked packet should hold the frame only from the unasked one.

Tests should pin down each rule against its neighbour. With a telling stamp, a trailer after an in-turn run from the first data packet must not deliver the frame, while the same sequence without a telling stamp must. A frame completed by an answer after a pause must not be held for the next packet, while the same frame completed by an unasked packet must be. A held frame that receives an answer and then meets a leader stamped two or more periods on must be delivered without signalling a lost send.